The overview pane redraws the whole-take spectrogram again and again while a long take's level summary is still being built. Each redraw reduces every finished block again, from thousands of bins down to the picture's rows, so drawing gets slower as the build goes on. Redrawing should only do new work for blocks that finished since the last draw.

Right now OverviewPane::DrawWholeTake calls view::WholeTakeLevels when the axis is fitted and view::RangeLevels when zoomed. On every call, RangeLevels builds a SpectrogramLayout, maps it to row bins, and pools each column's block over all of that row's bins. Nothing survives from one call to the next, so a redraw during a long build repeats the work for every block already done. The fix is for the pane to own a cache that both calls fill and reuse. It holds each block reduced to the picture's rows: the largest level in each row's bins, worked out on first use. The cache is a member beside m_wholeLevels, passed in as an optional pointer, so the command line's callers keep working without it.

The cache must not go stale. It should be dropped when the summary is restarted, which a generation number catches, when it points at a different summary, or when the row-to-bin mapping changes with height, frequency range or log axis. If only the width changes, the kept blocks can be reused. The test should draw with the cache between a cancel and a resume, then check the result matches an uninterrupted build. It should also do the same after changing the axes and after starting a new take of the same length.